When applying a configuration fails, the command-line tool and the connection page each decide on their own whether the failing command was a write or a read-back check. They use different rules: the tool checks against a hand-written list of six commands, and the page relies on arithmetic over the command codes. Both can drift from the actual write sequence, and a write outside the tool's list would be reported as a failed check. Both front ends should classify failures by the sequence itself and list the blocks already written the same way. Loading the per-address file should also behave identically for write and compare.

Today `tRun::configWrite` labels a failure "gravação de …" or "conferência de …" through a local `isWrite`. That function matches `r.failed` against a fixed array: `cmdSET_PAR_SYSTEM`, `cmdSET_PAR_opRELAYS` and `cmdSET_PAR_RELAY1` to `cmdSET_PAR_RELAY4`. The connection page has its own `IsWrite`, which accepts the system and operations commands, plus any command at an even offset from `cmdSET_PAR_RELAY1`. That second rule only works if set and get codes alternate. Neither rule reads the table that `WriteConfig` actually walks. So the two front ends can disagree, and either can be wrong as soon as the sequence changes.

The sequence module already has `blockRows`, and each row carries its `set` command. The honest answer to "was this a write?" is whether `r.failed` equals some row's `set`. I'll put that test next to `ConfigBlockName` as `IsConfigWrite` and document it in the header. The comment should say that a failure during read-back counts as a failed check, not a failed write. I prefer this to fixing the CLI list or copying the parity rule: either would keep two independent sources of truth about code layout. Scanning every row, not only the current model's relays, is fine here. Classification doesn't depend on the model, and a read command never matches a `set`.

Both callers also turn `r.written` into a comma-separated list of block names with the same loop. I'll move that into `ConfigBlockNames` and let each caller keep its own empty-list wording. The tool keeps "nada foi gravado" and the page keeps "nenhum", checked through `r.written.isEmpty()` before calling the helper. The helper on an empty list simply returns an empty string, which nobody shows.

In the CLI, `configWrite` and `configCompare` repeat the same steps. Each builds the name with `fileFor`, calls `dev.LoadConfig` and prints "endereço %1: %2: %3" with `terminalText(error)`. A refusal gives `exitUSAGE`. I'll pull that into a `tRun::loadFile` that returns `exitOK` on success. Both callers can then use the same `if (const int c = …) return c;` form they already use for `connect`. This only works if `exitOK` is zero, which the existing `connect` pattern probably assumes too; I should confirm it. The message and the exit code stay exactly as they are.

Tests should cover the following:
- `IsConfigWrite` is true for every row's set command and false for every read command, including the relay reads the old parity rule happened to reject.
- `ConfigBlockNames` joins names with ", " in the order given.
- A write failing on the final verification read is reported as a check in both front ends.
- A write failing mid-sequence lists exactly the blocks written before it.
- An unreadable file gives `exitUSAGE` and the same message for both write and compare.